Books imported in bulk lose their table of contents and emphasis. The stored text keeps no record of where headings stand, so a reader cannot navigate a bulk-imported book by its chapters. Single-book import through the add-book panel should get the same treatment. Bulk import should keep a book's headings and emphasis beside it, placed correctly in the stored text, so that both paths behave alike.

Today `itemOf` builds an import item from an `ImportedBook`. It takes the name and note from `BookPreparation`, takes the text from `BookPreparation::storedBytes`, and hashes that text. Whatever the format readers learned about headings is dropped here. I want to route the book through `BookCompanions::pendingOf`, which probably gives a text together with the markup whose offsets refer to that exact text. If the pending text is non-empty, I store it. If it is empty, I fall back to `storedBytes` as before. The markup goes onto a new `markup` field of the item.

The hash must be taken from the text actually stored. Otherwise the offsets and the dedup hash drift apart. `BulkImport::place` then hands `{item.text, item.markup}` to `BookCompanions::keep`. The Item struct needs the `markup` member. A test should import a book with chapters and read back the companion `.toc` file. It should check that each heading's title sits at its offset in the stored text.